When a table's columns are fitted to a narrow width, the total can still be wider than the space available, and the stretch column keeps its full width while the overflow remains. The stretch column should give up width, down to a lower limit the caller chooses, so the columns fit better.

Right now fitColumns starts from the ideal widths. When they overflow, it shrinks columns toward their minimums in a branch whose details I still need to re-read. When there is spare room, the whole surplus goes to the column at index stretch. What it never does is look at the final sum again. If the minimums still add up to more than available, the stretch column keeps whatever width that earlier pass left it, even though it is the column best placed to shrink. I'll add a stretchFloor parameter and run a last pass after the existing logic. It sums the widths and takes the excess from widths[stretch], but never more than widths[stretch] minus stretchFloor.

A negative floor turns the pass off, which keeps the old behaviour available. Doing it as a final pass is simpler than changing the shrink loop. Callers of fitColumns have to be updated for the new argument, probably also in the header declaration. Tests should cover these cases: the overflow is absorbed exactly, the floor caps the reduction, nothing changes when everything already fits or the floor is negative, and an out-of-range stretch is ignored.